The gain stage of the multiband compressor's per-sample loop still calls the general dB-to-gain curve, which keeps that loop from vectorising. It needs a vector-friendly copy of exp2 for zero and negative inputs. That copy must return exactly the same values as the existing exp2 over its range, or the compressor's output would drift. The same holds for the lane copies we already rely on, so the fast-curve tests should prove each copy matches its original bit for bit, including zero signs and NaN.

The fast-curve test checks each curve against its stated error, plus a few NaN and saturation cases for fastTanh. It does not check that exp2NonNegative and fastTanhLanes, the copies written for vector loops, agree with exp2InRange and fastTanh. Being inside the error bound is not enough for them. If a loop switches to a copy, it should not change a single output bit. So I compare raw bits with memcmp rather than with a tolerance. That also tells -0 from +0, which a float equality would treat as the same.

I am adding exp2NonPositive so the compressor's gain can be computed as exp2 of -gr times log2(10)/20, with the argument clamped at -126 so it stays in range. The copy rounds with (int)(x - 0.5f), which works because truncation goes toward zero for x <= 0. The risky inputs are the half-integers, where rounding ties break. Whether they break the same way as in exp2InRange is what the test must catch. I therefore use 252000 steps. That grid lands on every half-integer of the 126-wide exp2 ranges and also of tanh's [-30, 30].

On top of the sweep I check the endpoints, ±0 and ±0.5, skipping any that fall outside a copy's range. I also check that fastTanhLanes passes NaN through. The test covers each copy with one table of name, copy, original and range. The compressor's gr <= 0 branch still yields 1.0 by selection, so feeding the copy a positive argument there is harmless.